The guarantee that a PDF is saved whole or not at all on a full disk is tested only by a standalone PagePrinter test. It prints a bare label through its own temp directory and message recorder, so it never goes through a real dialog's Print button. I want that guarantee checked through the existing ManualRegDialog print test instead. A failed print on a full disk must leave no file behind, not even a partial one, and must show a "could not be written" message. The next print must then succeed normally. This folds two overlapping tests into one.

Right now two tests cover printing. PrintsTheDialogWithItsText opens the register dialog and reads Smpl_Prd. It clicks cmdPrint once, expects exactly one message, and runs pdftotext on the saved file to check the dialog's labels and values. APdfIsSavedWholeOrNotAtAll builds a QLabel, a TempDir, a MessageRecorder and a PdfDestination by hand. It calls PrintWidget once under a 4096-byte FileSizeLimit, checks the directory is empty, then prints again and checks the two messages and the %PDF header. The second test repeats the first one's setup by hand, and it never exercises the print button the user actually clicks.

I'll move the full-disk case into the dialog test. Before the successful click, I open a scope with test::FileSizeLimit(4096) and click cmdPrint inside it. Once the scope closes, the limit is lifted and the normal click follows. The message count becomes two. The first message must start with "The page could not be written to ", and the text used for the pdftotext check moves to the second message.

The check needs care. The old test could assert that its private directory was empty, but rig.folder probably holds other files, such as whatever the rig creates. So I count directory entries with std::distance over a directory_iterator before the failing click and compare after. An unchanged count proves no PDF, and no truncated fragment, was left behind, without assuming the folder is empty. The count must be taken after the register read, so that nothing the read writes is mistaken for print output. Keeping the limit in a scope matters too: the second print has to run without it, or it would fail for the wrong reason.

With the standalone test gone, QLabel and MessageRecorder are no longer needed in this file, so both includes go. TempDir and FileSizeLimit stay in use. The successful print still proves the saved file is a real PDF, because pdftotext has to read the dialog's text out of it. Together the two clicks pin down that a failed write leaves no trace and reports its cause, and that the next attempt recovers fully. In the same spirit, the separate SIGINT CLI test folds into the status table as one row.